With Edge_Smooth on, a matte edge that fades out leaves a faint coloured fringe. A keyer often leaves residue where alpha falls below about 0.02, and its colour is meaningless, often a tint quite unlike the subject. The stabilised copy keeps its alpha up for a few frames after the input drops, so that residue colour shows at visible strength. The fading edge should keep the last real colour it had, and where nothing was visible before, the residue should add no colour at all.

Today the stabilised input smooths alpha over time when Edge_Smooth is up, but the colour under that alpha probably just follows the current frame. When the input drops from premultiplied red at alpha 0.3 to a faint blue at alpha 0.012, the smoothed alpha still sits well above the input's for several frames. The colour then comes from the blue residue, which would need to be scaled up to fill that alpha. A barely-there tint turns into a visible blue edge.

Below an input alpha of 0.02, I want the colour to come from what the stabilised copy last held, in unpremultiplied form, laid under the fading alpha. The obvious alternative is to zero the colour below that threshold. That would leave alpha with no colour and paint a dark halo, which is no better. Holding the colour probably means reading the previous stabilised texel and unpremultiplying it. Where that texel's alpha is about zero there is nothing to hold, so the output colour must be zero, and I need to guard against dividing by a tiny alpha there.

The test should pin both cases. In the first, three red frames are followed by one faint-blue frame. Alpha must still be above 0.04, the red-to-alpha ratio must stay near 1, and blue must stay under 1.5/255. In the second, after 60 fully transparent frames, a single faint-blue frame must still give blue under 1.5/255, whatever alpha results.